When a server ends the session normally, for example after an idle timeout, the client prints the socket error line "Connection reset by peer" before the reconnect prompt. That reads as a fault when nothing went wrong. A clean close by the server should instead show a plain line saying the server closed the connection, in the same colour as the line that announced the connection. A real reset should still show its error text. Everything else about the ending should stay as it is: the server's last half-line or unfinished prompt comes first, then the blank line and the reconnect prompt.

Today a server that simply closes its end is reported through the same path as a broken connection. The link tests simulate a peer close by setting `ReceiveError` to `SocketError::ConnectionReset`. The loopback test, where the peer really just calls `Close()`, also expects `SocketErrorLine("Connection reset by peer")`. So an orderly end-of-stream and a true reset look the same to the user. The likely cause is that an end-of-stream reaches the link as, or is shown as, a reset. I need to keep a clean close apart from a reset all the way to the point where the closing line is printed. I'll check how the socket layer reports a zero-byte read.

The fix is to handle a `Disconnected` result from receiving on its own. It gets a fixed line instead of the error text. Every other error, `ConnectionReset` included, keeps going through `SocketErrorLine`. I could relabel the reset text or drop the error line altogether, but both would hide real failures, and a reset is worth reporting as one. The new line needs a colour. The helper comment says it answers the connecting line, so it takes that line's colour marker and closes with the `\x87` marker that `ReconnectPrompt` also starts with. Its text, per that comment, is "Сервер закрыл соединение."

All the order and cleanup around the ending stays the same. Any text still in the buffer comes first: "bye", then "half a line" without its line end. An unfinished prompt on screen, such as "Idle too long, bye!", is printed as text, so it is still logged. Then come the closing line, an empty line, and the prompt. The stream is shut down and closed, `Loop.WatchedHandles()` ends up empty, and later polls return false without printing. Only the one closing line changes with the kind of ending.

Several tests need updating. The peer-closing test switches to `Disconnected` and expects the shared `ServerClosedLine` constant, and its name should say "closed line" rather than "error". The unfinished-prompt test switches the same way. A new test keeps `ConnectionReset` and checks that the error line still appears. In the loopback suite the mid-line close now expects the closed line. A separate test uses `Peer->Reset()` on a real socket to make sure the socket layer really tells the two cases apart, not just the fake.

The tests should also pin the exact bytes of `ServerClosedLine`, colour markers included. Otherwise a wrong colour or a changed wording would still pass, because the other expectations only compare against the same constant.